The benchmark source and the sample/VTK helper sources do not match the project's formatting style. Several statements run past the column limit, for example the model selection in BM_Split, the popen command in child_seconds, the thread-count string and printf calls in report_ratios, and set_unique_vertex in the sample builder. Some short functions are also written on a single line. This creates noise whenever someone runs the formatter, and it makes diffs in these files hard to review. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

The benchmark file works as it should. BM_Split picks the reference grid or the cube from state.range(0). child_seconds builds an environment-prefixed command line and reads a time back from the child process. report_ratios runs the candidate search with one thread and with all threads, then times the preparation step against a plain copy of the refined model and prints both results. The only problem is layout. Several statements exceed the column limit or are wrapped differently from what the formatter produces. The other files are probably the same: the sample builder's set_unique_vertex call and the corner_nodes initializer, plus one-line function bodies such as square_brep and write_vtk for BRep, which the formatter expands into multi-line blocks.

I could hand-tweak only the longest lines. Running the formatter over the whole set of files is better, because it brings them to a stable state where the next formatter run changes nothing. So I accept its choices even where they look odd. For example, it moves the printf format string onto its own indented line after the opening parenthesis, and it splits the template arguments of initialize_remeshing_data from the call arguments. Hand-wrapping in a different style would just be reverted by the next run.

Every edit has to be whitespace only, and the risk is in the string literals. The adjacent format fragments must keep their exact text and their trailing spaces, such as "1 thread %.1f ms, " and "plain copy of the ". The popen command must still join the same pieces in the same order, including the quote characters around self and the " --candidate-search-child" suffix. If the suffix changed, the child process would never be launched with the flag, and the ratio report would silently skip the candidate search line because both timings would stay at -1. The corner_nodes brace structure must also keep its triple braces when it is joined onto one line.

No behavioural test applies here. The checks are that the benchmark and sample targets still build, and that running the formatter again produces no changes. Running the benchmark binary once confirms that both printf lines still appear with the same wording. I also need to look over the other files in the project to see whether any of them also drift from the formatter.